When the watch rewrites a generated class, it writes a temporary file and renames it over the class. On Linux a watcher sees only a name moved in. Some downstream watchers, such as Royale's mxmlc --watch, treat that as no change to the file's text, so they never rebuild and keep serving the old class. The class's modification time should be set after the rename, so that such watchers also see an attribute change or a write and pick up the new content. This should be tested.

Today replaceTextFile writes through a temporary file and renames it into place. inotify reports that as IN_MOVED_TO on the target name and nothing else. A watcher that only reacts to writes or attribute changes on the file itself, as mxmlc --watch probably does, skips the event. So the fix belongs in the replacement path in outfile, not in the watch loop: after the rename succeeds, touch the target's times so that the kernel emits IN_ATTRIB. Writing the file in place would also produce a write event, but it would give up the atomic replacement that keeps readers from seeing half a class, so I keep the rename and add the touch after it. A failed touch should probably not turn a good replacement into a failure, but I still need to check how Replacement reports failures.

The test in the watch loop suite is Linux-only. It puts an inotify watch on game.world for IN_MOVED_TO, IN_ATTRIB and IN_CLOSE_WRITE and replaces game.classFile with "new". Then it reads the queued events without blocking and checks them for xForest.as. It must pin down the order: a moved-in event, and then an attribute or close-write event after it. Events on the temporary name are filtered out by name, and events with no name are skipped.

The read is non-blocking, which works because inotify queues events as soon as the replacement returns. The buffer is aligned to inotify_event so the cast is valid.